The METAR and TAF commands each carry their own copy of the same logic. Both filter the requested stations against the station table and name the unknown ones. Both fetch the report feed, print a failure when the fetch errors, and print a "no recent report" message when the answer is empty. Both then list reports in the order the user asked, with any extras after. The copies can drift apart. I want this logic kept once in the shared report-station code, with no change to the output either command prints.

InterpretMETARCommand first calls ReportStations::ChooseStations. It then walks run.stationList itself, keeps the stations StationTable knows, and prints "not found" for the rest. It returns if none are left, and copies the survivors into run.askedFor. The TAF command does the same steps on run.TAFStationList. Retrieve_METAR_XML calls WebData::Fetch and prints the failure on error. On a blank trimmed body it prints a wrapped "No recent METAR…" line with the uppercased ids joined by ", ". The TAF version does the same but calls printNoForecast. Elsewhere, showRawView and Process_TAF_XML each use the same printed-flag loop to show reports in asked order, print "none" for stations with nothing, and then show unmatched reports.

I am moving the station filtering into ChooseStations. It gets an extra out-parameter for the asked list and returns false when no known station remains, so callers keep a single early return. The fetch becomes a shared FetchReports. It takes the URL, the ids, a printer for the empty case and the string that receives the body, and returns whether there is anything to process. The empty-case message differs per command, so it comes in as a function pointer. For METAR I make the existing printNoReport public as PrintNoReport. It already uppercases its argument, so handing it the joined ids gives the same text the inline message gave. After that this file no longer needs the TextUtil and WebData includes.

Tests should check four things: unknown stations are still named as not found; an all-unknown list stops before any fetch; a blank answer prints the same wrapped sentence listing every station; and reports still come out in asked order, with missing stations reported and extra reports shown last.